Several GUI test files each carry their own copy of a "pump messages until a condition holds or time runs out" helper, and each registers its own GDI+ startup environment. The copies have drifted apart: one also translates messages, and one waits 10 ms between checks instead of 20. I want one shared pump and one GDI+ setup for the whole test program, so every test waits the same way and fixes land in one place.

In this file, Pump loops until done() is true. It gives up after kPatienceMs (20000). Each pass waits up to 20 ms in MsgWaitForMultipleObjects, then peeks and dispatches queued messages while done() is still false. The file also registers a GdiplusEnvironment global test environment, because the notifier starts GDI+ before its main window. The other test files carry nearly the same code, with small differences. One calls TranslateMessage before dispatching. One waits 10 ms. One hardcodes 20 s and is named PumpUntil. One also calls SessionRoot in its GDI+ SetUp. I will move the loop into a shared support header as testsupport::PumpUntil(done, timeout). Each file's local Pump stays as a one-line wrapper that passes its own patience, so call sites and per-file timeouts do not change.

The shared loop has to choose on the differences. It should probably translate messages, since the login test relies on keyboard input reaching dialogs, and translating does no harm to the others. The wait interval only changes how fast it reacts, not whether it is correct. Once every file drops its own GdiplusEnvironment, GDI+ startup must still happen exactly once, before any fixture builds a window. I still need to confirm that a shared test entry point or support file registers it, and that SessionRoot is still called early for the file that depended on it. A test should pin down that the shared pump returns true as soon as done() holds, returns false after the timeout, and dispatches posted messages while it waits.